When an alignment is written as NEXUS, the row width always comes from the global line-length setting. Callers cannot choose the width for a single write. The alignment writer should take the line length from its caller, so NEXUS output follows what that caller asks for.

Today write_alignment picks a writer by layout, after refusing a PHYLIP alignment that is too small. For Nexus it calls write_nexus_file, and deep inside, write_nexus reads g_settings.line_length when it sizes its rows. That hidden dependency on a global is the thing to remove. I am adding an int line_length parameter to write_alignment and passing it to write_nexus_file. That function hands it on through a lambda, so the shared write_alignment_file callback signature does not have to change. Once that is done, the nexus writer no longer needs settings.hpp. Phylip and Clustal keep their fixed rows and ignore the value. The header comment should say so.

Every caller has to change with this: build_codon_alignment, cmd_splcod and cmd_getclu. For now each passes g_settings.line_length, so behaviour stays the same. Each of those files then includes settings.hpp itself. write_nexus still clamps the value with std::max(line_length, 1), so zero or negative values behave as before. A test should write a NEXUS alignment with two different line_length values and check that the row breaks follow the argument, not the global setting. It should also confirm that Clustal output does not change.